The lite and full Quipmodel constructors each hand-write the same call to the LLM base's `__init__`, and they have drifted. The full one passes a copy of the keyword arguments, the lite one passes them directly. Both should initialise the base the same way so they cannot diverge again.

In the lite module's `__init__`, I borrow `a[1]` as a `py::dict` and pass it straight into `super(Quipmodel, self).__init__(**kw)`. The full module builds a fresh `py::dict` from the same argument before making that call. The two are meant to behave identically, but the logic is duplicated and has already drifted on the copy.

My plan is to put the base call in one shared inline helper next to `declare_adapter` and `user_request`, and have both constructors call it. The helper takes the copying form from the full module, so neither constructor forwards the caller's dict object itself. I could instead add the copy only in the lite file, but that keeps two copies of the code and leaves room for the next drift. The rest of the lite constructor stays as it is: the `api_key` check, the `XAI_API_KEY` environment fallback, and the `ValueError` when no key is found.

The helper still assumes its argument is a dict, as both call sites did before. It resolves `Quipmodel` through `vh::Module::current()`, so both modules probably still need to register that class name, which is worth checking. Tests should cover three things. Constructing either model initialises the base with the same keyword arguments. The caller's mapping is left unchanged. The lite model still falls back to the environment key and raises the same error when no key is available.